The month view's filter is handled as a piece of SQL-like text, and the tests check it by comparing that text. The text cannot tell apart cases that should differ. A cyclist whose name contains an apostrophe, or looks like filter wording, gives a filter text that does not cleanly say whom it selects. A cyclist named "" looks much like no filter at all. Filters should be kept and compared as what they mean (cyclist, year, month), not as their wording, so that restoring the month view after saving, a refused write or the no-record dialog can be checked without ambiguity.

This test file builds one file-scope constant, `monthFilter`, from `RideFilter::monthText(jan, 2005, 3)`. That is a QString. In each scenario it checks that the table is back on Jan's March 2005 view with `QCOMPARE(t->filter(), monthFilter)`. The scenarios are the recomputation after a save, the write refused by a trigger (seen both from the error text and from the dialog), the no-record dialog, and the ODO edit paths. So every check here compares wording, never meaning.

That wording is a weak identity. The filter-text tests elsewhere already show it: a name like O'Neil goes into the text unescaped as `(user = 'O'Neil')`. Reading such text back into its parts can only be a guess, and a name that looks like SQL or like another filter's wording leaves the text ambiguous. The table also accepts a string and has to parse it, with a RydexError for text it cannot read. So the true value lives only as text. I want the filter to be a value of its own kind. It would be built with a cyclist name, a year and a month, and it could give its text when asked. The table would hand back that value as well as the wording.

I could keep strings and add escaping to the wording, which the text-building code seems to invite. That still leaves equality depending on formatting, and the empty-name case stays murky. A typed value compared field by field is simpler to reason about. It also lets "no filter" differ from "the cyclist named empty string". So here the constant becomes a `RideFilter` made by `RideFilter::month(jan, 2005, 3)`. The comparisons read the value the table holds in force, through `rideFilter()`, not `filter()`. The string accessor probably stays, because the filter-text test still compares `data.table()->filter()` against the expected wording.

For QCOMPARE on the new type, the type needs an equality operator. A failure would be more readable if QTest can print it, which still needs a look. The other test files that build month or year filters as text change the same way: the season-rides test, the settings test's `monthOfAda`, and the import tests with their `yearFilter`. The filter-text test then takes values as its data column. That needs the type declared as a metatype for QFETCH.

What these tests should pin down does not change. After each flow (save and recompute, refused write, no-record dialog, ODO edit in Browse) the table's filter in force must equal Jan, 2005, month 3 as a value. This must hold in the scenarios that also check that the current index is 0 and the readings in memory. The filter-text tests separately cover the wording of each kind of filter. There, the empty-name cyclist filter must read `(user = '')` and still differ from no filter. No filter must give a null string.